The C++ sources in the data layer and its tests do not share one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring calls are aligned by hand and drift apart. One-line function bodies and packed switch cases run past the line width. Include order differs from file to file. The code should be reformatted mechanically to one project-wide style so reviews show only real changes and formatting stops being a matter of taste. Behaviour must stay exactly the same.

In this test file the fixture class puts `protected:` at column zero. The same column-zero `public:` and `private:` style is used elsewhere, for example in the `Checked` template. The four `AddEvent` calls in the first test carry trailing `// 1` to `// 4` comments. The longest call, for "Tevet fast", pushes its comment further right than the others, so the column is ragged. The final `EXPECT_EQ` on `Rows()` also splits its vector literal across two lines in an awkward place.

I want all of this to follow from running the formatter, not from hand edits. So in this file I indent `protected:` by two spaces and line up the trailing comments on one column. The second expectation gets rewrapped so `Rows()` stands alone and the whole vector literal fits on the next line. The same pass also touches the rule header, the rule tests and the benchmark. It expands one-line bodies and switch cases, breaks the `BENCHMARK` chain one call per line, and moves the project include after `<gtest/gtest.h>`. The formatter configuration that produces this probably needs a look so the result is reproducible.

The risk is changing meaning by accident. I check that every expected string, such as "1:20251230" and "3:20261220", and every argument is untouched. Only whitespace and line breaks should move. No new test is needed. The existing `OccurrencesTest` cases must still build and pass unchanged, and a second formatter run should leave the files as they are.